The data rows in the Vantel banner test's roleLabels_data are each written on one long line. They do not follow the layout the formatter produces across the other Qt test files, such as the softkeys and calls tests. Running the formatter over the tree therefore shows diffs in these rows, and the test file drifts from the project style. The rows should be laid out as the formatter would leave them. Test content, row names and expected values must stay exactly the same, so the formatting check passes and reviews show only real changes.

roleLabels_data currently builds ten QTest rows. Each row is a single line that streams a row name, two ints, the expected first-row label (for example "Program", "Program / Coord" or "Prog. L/R"), the expected second-row text ("- - -" or "Coord") and the link2Shown bool. Several of these lines are long. The formatter breaks them differently from how they are written, which is why it reports this file.

The fix is purely a layout change, and I want it to match the formatter's own output rather than a style I choose by hand. Otherwise the next formatting run would reflow the rows again. For this file the formatter keeps the newRow call, the row name, the two ints and the first label on the first line. It then wraps the continuation so that the second string and the bool start on a line of their own, aligned under the first streaming operator. That is a break before a string literal, and it applies even in the shorter rows like "mono". The sibling test files get the same treatment. There, rows such as "key 3, cough, 1.15" in the softkeys test and the long FakePairs and push calls in the calls test are reflowed to the formatter's layout. So this is one sweep across the test sources, not something special to the banner test.

The only edge case that matters is preserving semantics. Every value and its order must stay the same, including "Program / Coord" and the bool column. The roleLabels test body and the column declarations need no changes. No new test is needed. The existing roleLabels run over these ten rows is what will confirm that nothing but whitespace changed.